The trace tests, the end-to-end tests, the controls tests and the benchmarks all reach straight into the main window's public fields for polling state: the trace row, poll mode, port readiness, reply flag and decoded state text. To format a trace line, callers also have to unpack a frame by hand. They copy reply bytes into a ten-int array, or pass the host control, data bytes, checksum and code text separately. Polling state should sit behind a clear owner and be read-only to outside code. Trace lines should come straight from a frame, so callers cannot build one that disagrees with the frame.

In the trace tests, `replyLine` builds a `ValidatorReply` with `frames::makeReply`. It then copies `r.bytes[1..10]` into a `std::array<int, 10>` and hands that to `frames::replyTraceLine`. `hostLine` builds a `HostMessage` but passes `frames::hostTraceLine` six loose values: `control()`, the three data bytes, `checksum()` and a three-space code string. `startClearsPanes` is worse. It computes the checksum itself as `0x08 ^ 0x10 ^ 7`, which only holds while the test's idea of the checksum matches the protocol's. Several tests also read `b.w->TraceRow` and `b.w->PollMode` directly as plain members of the form.

The root problem is that the window form doubles as the store for session state, and the formatters work on loose pieces rather than on the frame types that already exist. Every caller repeats the unpacking. The `i + 1` offset that skips the leading byte of a reply is one example. The checksum is another: it can be passed in inconsistent with the data bytes. Nothing stops a test from writing to `TraceRow` either.

I'm making the formatters take the frame types: `replyTraceLine(const ValidatorReply&, …)` and `hostTraceLine(const HostMessage&)`. I'm not adding a helper that produces the ten-int span, which is the shape the current signature invites. That would keep the offset and the checksum as things a caller could get wrong. With the frame passed in, the formatter picks the bytes and the checksum itself. In the tests, `startClearsPanes` can then build its expected line from `hostMessageFrom(0x10, 7, 0, 0)` and no longer needs to know the checksum formula. Polling state moves behind a session the window owns. The form keeps a read-only `traceRow()` because the trace panes are its own concern. Mode, port readiness, reply receipt, the poll timer and the decoded text become reachable through `session()`. In the tests, `PollMode` comparisons become `int(session()->mode())`, which suggests mode is now an enum.

One thing needs care. The host formatter no longer takes a code argument. The tests always passed three spaces, but the benchmark passed "STK". So the new form must render the blank code column by default, and I need to check that no production caller relied on putting a real code there. `firstHostLine` pins the exact text " 02 08 10 7F 00 00 03 67    ", so any change to the trailing column will show up at once.

The other callers follow the same pattern. The end-to-end tests read `stateText`, `eventText` and `channelNumber` from the session's decoding. The controls tests check `pollTimer()` and `portNumber()`. The benchmarks call `session()->PollValidator()` and pass the frames directly, and `HostTraceLine` now builds its message once outside the loop. The window's own slots, such as `Command1_Click` and `PollTime_Timer`, still stay on the form.

The tests should keep every expected caption string as it is today. That includes the repeated host line in `noResponseLine` and the scroll behaviour at the seventeenth host line, where `traceRow()` stays at 17 once both panes scroll together. The trace row should read 1 after a start and after the first host line in step mode. If these pass with the strings unchanged, the formatters are producing the same bytes and checksums from the frames as they did from the hand-unpacked values.